When the space group file cannot be opened, the run stops with a bare "Cannot open space group file", giving neither the file name nor the system's reason. A malformed or out-of-range number on the header line or on a symmetry line is also taken in silently and only causes trouble later. Both failures should name the space group file and, for a bad number, the line and what is wrong with the field. That way a user can fix the file without guessing.

Right now RDSPG calls open_old and, on failure, stops with the fixed text " Error: Cannot open space group file". The I/O layer can report the name and the system's reason after a failed open through open_failure(), so I append that on a second line of the stop message. read_cod and the symmetry loop only check the field count against 3 or 4 and 13 or 14, through bad_cod and bad_sym. After that they use ln.val directly, for example nearest_int(ln.val[13]) for the magnetic flag. Nothing looks at whether the text of a numeric field really is a usable number.

The INPUT reader already classifies each field for faults. I'd rather use one shared check, check_numbers, than write a separate parser here. Its definition and exact semantics still need a look. It takes a description of the file, the line number, the fields, the first numeric position and the field count. For the header the numbers start after the lattice letter, plus the magnetic cell text when the phase is magnetic, so the start is 3 or 2. On a symmetry line it is 2, and the count is need. The helper what_file builds "space group file " plus file_name(u), so messages carry the real path. I need <string> for that.

The numeric check goes after the count check. A line with the wrong number of fields still gets the existing count message, and the numbers are checked only when the count is right. Tests should pin down three things: an unopenable path whose stop text includes the name and reason, an out-of-range value on a symmetry line that names the file and line, and a valid file, both magnetic and not, that reads as before.